The summary under the results table counts its rows by reading the finished CSV back and guessing. A row is counted as "could not be computed" whenever its last column has any value in it. When that last column holds ordinary data, the page reports refusals that never happened, so the summary can disagree with what the batch run actually did. The whole output is also parsed again just to produce these counts. The summary should report the rows computed and refused exactly as the run itself counted them. The preview of the first rows and the download should stay as they are.

Right now `Run_table` calls `Run_batch` and throws away its result. `Describe_output` then re-parses `outcome.Csv` with a `Csv_reader` and does two jobs at once. It builds the JSON for the header and the first `Shown_table_rows` data rows, and it walks every record to count rows and "refused" rows. A record after the header counts as refused if its last kept field is non-empty. The row count is the number of records minus the header. The summary text is built from those two numbers.

The refused heuristic is the root of the problem. It assumes the last output column is always the error column and is empty on success. Nothing in this file guarantees that. Any layout where the last field can carry a value on a good row gives a wrong "could not be" count. The batch runner already knows which rows it refused, so guessing from the output text is the wrong place to get this. I want the counts to come from `Run_batch` itself. I'll keep its return value as a `Batch_outcome` and build the summary from `Counts.Rows` and `Counts.Refused`. The refusal clause depends on `Status` being `Exit_status::Some_rows_refused`. I still need to confirm in the batch code that `Counts.Rows` excludes the header and counts data rows the same way the old code did, and that this status is set whenever `Counts.Refused` is non-zero. If either assumption is wrong, the summary shifts by one row or silently drops the refusal note.

Once the counts no longer come from reading back, the read-back only has to produce the preview. I'll split it into a function that takes the CSV text and delimiter and returns the JSON. It should stop reading as soon as it has the header plus `Shown_table_rows` rows, rather than walking a large output to the end. The loop condition has to check the count before calling `Next_record`, so the reader never consumes a record that isn't shown. A second small function builds the summary from the batch result alone. Keeping the two apart means a malformed or oddly shaped output can only affect the preview, never the numbers. The "first N rows are shown" sentence still keys off `rows > Shown_table_rows`, now using the run's own count.

For edge cases, an input that yields only a header gives "0 rows computed." with no refusal clause and an empty-body preview. An empty output gives "[]". When `Run_batch` throws `ETable_error`, the function still returns early with the message, so the default-constructed `run` is never used. For exactly `Shown_table_rows` rows, the preview holds all of them and the "Download results" sentence does not appear.

Tests should pin down three things. First, an output whose last column is populated on successful rows must produce no refusal clause in the summary. Second, a run with real refusals must report the refused count from the batch counts. Third, an input with more than `Shown_table_rows` rows must yield a preview of exactly the header plus `Shown_table_rows` rows, together with the "The first … are shown" sentence.